In the result list, a row's match degree is only a number. Nothing says which of the search keywords the file contained and which were missing. Nothing lets a later preview of a row tell whether the file changed after the search found it. Users want the degree's tooltip to name the found and missing keywords. They also want a preview of the selected result to show where the hits are, and to notice when the file is stale.

Right now a result row holds the file path, its display text, the match degree and the file kind, and nothing else. The model has no record of the search the rows came from. So when the degree's tooltip is asked for, the model cannot say which keywords it counts. A preview would have no keyword list and no match switches to run again. I'll give each row one byte per keyword, in keyword order, saying whether that keyword was found. Each row also gets the file's size and its modification time in nanoseconds, taken when the row is added. A size of -1 means stat failed.

The keyword texts and the match conditions are the same for every row of one search, so the model keeps a single copy. The first added row fills it in through SetSearch, while TotalRows is still zero. Storing them per row would be wasteful. A new search has to reset them. Probably clearing the model already lets the next first row overwrite them, but that needs a look. The number of keywords is capped at the size of nKeywordFound.

A test should check that the tooltip lists found and missing keywords correctly, using "-" when a list is empty. It should also check that the preview notices a file modified after the search.